The same clamped leading-digit parsing is written out by hand in several places, including mu32_leading_digits here and the max-dataset-size reply parsing. Those copies can drift apart. These places should share one parsing routine, keeping today's results: digits are read up to the first non-digit and clamped at UINT32_MAX.

Today mu32_leading_digits walks text while each character is a decimal digit. It accumulates into a uint64_t and clamps to UINT32_MAX after every step, so the running value never stays past that. It returns 0 when the text starts with a non-digit. The max-dataset-size reply parsing carries the same loop, and mb_number goes through strtoll with its own clamp. I want one helper in core/util.h, gu32_leading_digits, that fills a uint64_t with the leading digits, takes an optional end pointer (I pass nullptr), and returns a count of digits that mb_number can use to reject a number with no digits.

The helper needs a close look on one point. Does it saturate, or can it wrap on a very long digit run? The caller-side clamp only protects against values above UINT32_MAX that are still correct in 64 bits. I keep the clamp at the caller so the 32-bit bound stays explicit here. Tests should pin down the following: empty text gives 0, a leading non-digit gives 0, digits stop at the first non-digit, and exactly 4294967295 comes back unchanged. A value just above it, and a very long digit string, should both return UINT32_MAX.